When the same company's register is open in two windows, deleting a month or entries from the register file in one window can collide with a save made in the other. If the other window saves after the deletion has read the file but before it replaces it, one of the two writes is silently lost. Deletion should never interleave with a save from another window. If the register is busy being written elsewhere, the deletion should do nothing and say so plainly. All of its existing messages should still appear.

Today deleteFromRegisterFile works straight on the disk. It checks that the kept-copy name is free and reads the whole register with readWhole. It writes the surviving records to the temporary file, writes the old bytes to the kept copy, and renames the temporary file over the register. Nothing stops another window of the same company from saving between the read and the rename. If that save lands first, the rename throws it away. If it lands after, it probably brings back the records I just deleted. Along the way the function reports each failure, and each deleted invoice number, through ShowStatus.

The save path is being put under a company-wide lock named by RegisterLockName, taken with FileLock. Deletion has to take the same lock in Exclusive mode, waiting up to registerLockWait. The lock must cover the whole read-modify-replace sequence, because covering only the rename would still let a save slip in after the read. If take comes back busy, I show "Rejestr zapisywany w innym oknie,  nic nie usunięto" and return false without touching any file.

The awkward part is the messages. The save side notes that its disk steps under the lock let no messages through. I take that to mean ShowStatus may pump or repaint, and while it does, the lock should not be held. The obvious route is to leave the ShowStatus calls where they are and wrap the lock around them. That would hold the lock across whatever ShowStatus does, and another window could wait on it or time out for no good reason. So I move the body into a helper, deleteUnderLock, inside the anonymous namespace. Every ShowStatus in it becomes a push into a report vector. The public function takes the lock, runs the helper, releases the lock, then shows each report line in order and returns the helper's result. The texts stay the same, so users see the same lines, only after the lock is given back. I also rewrap one long line.

I considered comparing file identity, as the save side seems to do with FileIdentity and LoadedFile. Deletion does not work from the loaded entries, though. It rereads the file itself, so the lock alone is enough to keep the read and the replace consistent. Whether the in-memory register has to be reloaded after a deletion is a separate question. It probably still needs a look at the caller.

Edge cases mostly carry over. The ReadResult::Missing path returns false with an empty report, just as it returned silently before. Every fault-injection step, WriteTemporary, KeepOld and Replace, still cleans up the same files and still reports the same text, now deferred. The branch that handles a failure after the replace still reports its message, and the success path's return true is kept. The success path still reports one "Skasowana" line per deleted invoice. The lock must be released on every path. An explicit release() before showing the report does that, and since every return inside the helper falls back to the caller, nothing is skipped.

A test should hold the register lock itself and call deleteFromRegisterFile. It should check that the register bytes are unchanged, that no kept copy appears, that the busy message is shown and that the result is false. registerLockWait is a plain variable, so the test can probably shorten it. With the lock free, the same test should see the deleted invoice lines, and each fault step should still show its message. It is also worth checking that the lock is free again by the time the messages are shown, for example by taking it from inside a status hook if one exists.